The helper in this file that turns UTF-16 text into a double-quoted string, escaping quotes, backslashes and control characters, is private to the file. Other parts of the project need the same quoting and should share it instead of duplicating the escaping rules.

Right now QuotedText and RealText both sit inside the anonymous namespace, so only this file can call them. QuotedText converts the UTF-16 input with Utf16ToUtf8, walks the bytes, escapes what needs escaping and wraps the result in double quotes. Other code probably wants exactly this, and copying the escape logic would let the two drift apart. I want to expose QuotedText in namespace pw. RealText, the to_chars-based shortest round-trip formatter, can stay file-local.

The smallest move is to close the anonymous namespace right after RealText and place QuotedText after it, so it gains external linkage. Its behaviour does not change. Making the whole block public would expose RealText for no reason. The comment describing QuotedText belongs with its declaration in the header, which I still need to add or update, and callers elsewhere still need a look. A test should pin down the escaping of quotes, backslashes and control characters, non-ASCII text passing through as UTF-8, and the empty string becoming two quote characters.